The main window still keeps its open document in process-wide globals: the thumbnail cache has to be created and attached by hand before a form exists, and the current document and image URLs live in shared application state. Opening a manifest or stepping through pictures also runs to completion inside the click, pumping events along the way. The window should own its document and thumbnail cache, and opening and navigating should run without blocking the event loop. The window tests need to follow. They should no longer set up globals, and they should wait for the work to settle before checking results.

Today every window test builds a local thumbnail cache, points the global DirtyDataList at it in the fixture constructor and clears it in the destructor. The tests read the current document and image URLs from AppState(), read the picture index from the form's CurrentPictureIndex member, and index the cache directly to get at Dirty flags and Bitmap pointers. They also assume that ButtonDocOpenClick, GotoImage, ShowNextImage, ShowPreviousImage and ListboxOpenDoc have finished all their work by the time they return, so assertions follow the call immediately.

That assumption stops holding once opening becomes staged. ButtonDocOpenClick now only records an open state, shows the "Validation ..." overlay and starts validation through the document. It returns while loading is still to come, and it ignores a second open while one is running. The picture list, current index and document URL move into the form's Document, and the remaining UI state comes from State() on the form. With that move the global cache has no owner to set, so I drop the cache member and the global assignment from every fixture.

Each action whose result a test checks needs a wait until the form is idle. I put that wait inside the fixture's Open helper, and after each direct call to GotoImage, ShowNextImage, ShowPreviousImage and ListboxOpenDoc. In the other suites the same wait goes after the collection change and after the full-size button. I considered handing the tests a synchronous path into the form, but that would test something the user never runs. Waiting on the real event loop keeps the tests honest about the asynchronous flow.

Accessors change shape as well. Picture(i) gives Dirty as a plain value, so the atomic load() call goes. Bitmap is now an image value rather than a pointer, so the checks become isNull(), height() and size(), with no dereference. The loader test used to stop the loader and then reset every entry by hand. That now goes through ClearDirtyData on the form, which stops the loader and marks every thumbnail for reloading. It keeps the test from reaching into storage it no longer owns.

One edge case concerns the offline check at the end of the stepping test. When both image URLs fail, the probe that decides the connection is lost now follows the failure instead of running inside it. Checking Offline() right after the wait could therefore race, so it becomes a QTRY_VERIFY. The bitmap-height comparison stays immediate, because the shown image must not change in either case. The "same URL again does nothing" check still holds, since the early return compares the typed URL with the document's current URL and makes no request. The error path for an unreachable history entry still needs a wait before the message and the "Connection lost." status are checked.

The tests should pin down that the assertions which existed before still hold through the new accessors. An open yields five pictures and the index at 0. The image URL is sized to the screen height, and gallery fit is pending. First-page thumbnails arrive at height 150. The loader visits exactly records 0 to 4, with record 1's failure leaving it dirty, and record 3 keeps the placeholder without a request. Stepping past either end changes nothing, and a cancelled open leaves the previous document's URL, picture count and shown image untouched.